The series-to-video page lets its conversion job and its loader thread reach straight into the page from their worker threads. The job asks the page for frames, status, progress, the Save dialog and the overwrite prompt through a host interface. The frames themselves live inside the thumbnail strip control. The loader reads the pending path list and page counters while the page can still change them. I want the page's windows touched only on the page's own thread. The job should get its frames and report back without knowing the page. A load should work on its own fixed set of inputs.

Today CSeriesToVideoPage inherits CSeriesJobHost, and CSeriesJob calls it from the worker thread. It calls GetFrameCount and GetFrame, which return raw CFrameItem pointers owned by m_wndStrip. It also calls SetFrameState, SetJobStatus, BeginProgress, SetProgressPos, ChooseOutputFile, ConfirmOverwrite, ShowMessage and OnVideoWritten. To survive that, CConvertPage::SetBusy sends itself to the page thread when called off it. PutStatus keeps a mutex-guarded pending text and colour and posts a merge. The loader side has the same problem. LoadPendingSources works from m_arrPending, m_strFolderPattern and m_bScanSubfolders, which belong to the page. The result lands in m_nLoaded, and the CFrameTarget callbacks (PutFrame, ShowLoadStatus, FramesAdded) touch the strip directly from the loader thread and reach the status bar through SetStatus.

The root cause is that the worker code and the windows share state with no clear owner. I want the frames held by the page as a list of shared items, and the strip only displays that list through ShowFrames. The job then reads the frames rather than reaching into a control. A posted callback or a running job can hold a shared_ptr to a frame, so the frame outlives a deletion on the page. The job becomes a unique_ptr<CSeriesJob> built with a report and a stop flag. The page answers the report's hooks: ShowJobItems, ChooseJobOutput and OnJobFinished. RunConversion returns a JobResult instead of an int. With that, the host interface goes away, along with the page-side overrides, the sink member, m_nOverwriteMode, m_nShownFrame and the OnConversionFinished handler with its message-map entry. Where the overwrite mode now lives still needs a look.

I could keep the marshalling inside SetBusy and SetStatus and just add more of it. That is the route the current code points to. It leaves every page method callable from any thread, and each one has to guess whether it is on the page thread. Instead, the cross-thread hops happen at one edge: the job's report and the page's CFrameTarget overrides, which wrap their work in PostToPage. SetBusy and SetStatus can then assume the page thread and lose their own hops. The header should say that SetFrameState and ChooseOutputFile are page-thread calls.

For loading, StartLoader copies the pending paths, the pattern and the subfolder choice into a private m_load record, then clears m_arrPending. The loader never reads page fields that the user can change during the load. The count in m_load.loaded is read only after the thread ends. m_nLoaderStop becomes a CStopFlag instead of a volatile int, so a loader stop never touches the conversion's flag.

Several edge cases need care. ShowLoadStatus must copy the LPCTSTR before posting, because the loader's buffer may be gone when the lambda runs. PutFrame captures the shared_ptr by value for the same reason. If BeginWorkerThread fails, StartLoader must still call OnLoaderFinished, so the marquee and the batched redraw are undone. StartLoader keeps refusing to run while either thread exists. Any other page that relied on SetBusy or SetStatus hopping threads by itself has to be checked, since those calls will no longer do that.

Tests should cover a few things. A load picks up exactly the paths pending at its start, and paths added later wait for the next load. The frame count shown matches m_frames after the load. Deleting frames while a load or conversion runs is refused. Cancelling the Save dialog ends the job as cancelled. The job's per-frame states (writing, written, failed) appear on the strip on the page thread. Finally, a written video is still added to the settings' output files in the job-finished path.